The viewer can only zoom in fixed steps. Users want the mouse wheel to zoom around the point under the pointer, so that spot stays put on screen, within the same magnification limits as the steps. They also want a Fit to Window command that shows the whole radiograph from its top-left corner, to recover a lost view quickly.

The Viewport already zooms in steps about a fixed point and keeps the top-left point and magnification on resize. It has no zoom anchored at an arbitrary screen position and no way to fit the image. I plan a pointer-anchored zoom that takes a factor and a screen x, y. It should shift ScaleLeft and ScaleTop so that the image point under the pointer stays under it. It should return whether it changed anything, so a wheel handler can stop at the limits. I want it to share the stepped zoom's bounds rather than clamp on its own, so the two kinds of zoom cannot disagree about the limits.

The test should pin the limits as counts from the opened view: four zoom-ins by 0.5 at (400, 300), then seven zoom-outs by 2 ending at a factor of 8. After zooming in, the point under the pointer must still satisfy ScaleLeft + 400·zoomFactor = 400, and likewise for y. Fit must give 2500/600 with both offsets at zero.